A fill or deposit written with an admixture or quality word loses its own pattern. "貝殻混じり埋土" comes out with no code at all and only "貝殻混じり" as its name. "礫混じり埋土" and "礫混じり土石流堆積物" fare no better. Yet engineers write such names constantly, and on the log the band should show the fill's pattern with the admixture overlay on it, like any soil. The wanted outcome is that these names get the fill's pattern plus overlay. A fill drawn as a single whole code keeps that code, and an unknown word lays nothing.

Today the composer has two routes. A name found whole in the first table (埋土 as F 10030, 砂岩泥岩互層 as Ss/Ms 91547) gets that code and short name. A name built from admixture and quality words takes its main word from the main-name table, where codes such as 礫 100 or シルト 500 carry the overlay digits: the admixture adds units and the quality word adds tens. Fills and deposits live only in the whole-name table. So in "貝殻混じり埋土" the leftover 埋土 is probably never recognised as a main word. The current expectation of major 0 and composed "貝殻混じり" records exactly that loss, and that case has to go.

The fix is to let an entry of the whole-name table serve as the main word at the end of a longer name. The catch is that 10030 is not a pattern an overlay can be added to. It is an alias drawn as 8300. The overlay has to go on the plain pattern, so 礫混じり埋土 becomes 8301, シルト質埋土 8330, 礫交じり砂質埋土 8311, and 土石流堆積物 (10093, drawn as 9300) with 礫質 becomes 9320 while keeping its density digit 1 as the minor. The alias table now sits privately in the symbol dispatch as kAliases behind GeologySymbolTarget. I plan to move it into the geology names code and have GeologySymbolTarget call it. That way the composer and the drawer share one list instead of two copies that could drift. I prefer this to hard-coding 8300 in the composer or to adding fill rows to the main-name table, which would duplicate every fill.

Codes with no alias are drawn whole and must take no overlay. 人工地盤 at 10080 stays 10080 with "砂混じりX". The same goes for an alternation like 砂岩泥岩互層. Its 91547 combines two patterns, so "礫混じり砂岩泥岩互層" keeps 91547, and only its composed name gains the prefix.

Matching order matters, and I want the tests to cover it. 礫質土石流堆積物 must read as 礫質 plus 土石流堆積物, not as the main name 礫質土 followed by junk. So a whole-listed suffix has to be weighed against a main-name match, and the longer reading of the main word should win. Conversely, 泥炭質埋土 is itself a main name (Pe, 900). So 砂混じり泥炭質埋土 must give 902 and "砂混じりPe", not 埋土 with a stray 泥炭質. The bare 埋土 still yields 10030 and F. An unknown word such as 木片混じり must lay no overlay: the code stays 10030, and the composed name keeps the marker for unrecognised text, "-F".

To express these I am extending MasterLike with 土石流堆積物 df 10093, 人工地盤 X 10080, 礫質土 GF 3400 and 泥炭質埋土 Pe 900. I am also adding a separate test for the fill cases with a comment explaining the 10030-to-8300 rule.

The drawing side should confirm that the band really shows both patterns. The common-names drawing test should walk every main name of the masters, fills and deposits included, after every admixture and quality word, and a simplified log of fills with admixtures should be drawn. Two test files currently carry the same Band/Drawn helpers and width, depth and height constants. I will pull those into a shared band-drawing fixture so both suites draw bands the same way. The symbol header comment should also point at the shared alias list.